The login and tables pages each repeat the same window setup in their constructors: object name, fixed-size window flags, Arial 9 pt font, white background and client size in twips. Only the name, the bold choice and the size differ. Keeping those copies in step is error-prone. I want one shared setup so both pages look and behave identically.

Right now LoginPage's constructor sets its object name to "Form1" and gives it the flags Window, TitleHint, SystemMenuHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. It then builds an Arial font at 9 pt, applies it, calls SetBackgroundColour with 0xFFFFFF and calls SetClientSizeInTwips with 8040 by 6165. TablesPage does the same with "Form2", a bold font and 5520 for the height. The only differences are the name, bold or not, and the height. So I'll move the setup into a ui helper next to SetBackgroundColour and CentreOnScreen that takes those three values plus the width. A base page class would also remove the duplication, but these pages already use free ui helpers, so a function fits in better.

The order of steps has to stay the same. Setting the flags can reset the window, so the sizing must still come last. Each constructor calls the helper and then still runs buildControls and CentreOnScreen. LoginPage must pass false for bold so its font stays non-bold. In TablesPage I'm also cleaning up runTableOperation. It will build the PageContext once and pass it to each operation, instead of every lambda capturing everything and calling contextFor. A test should check that both pages keep their object names, window flags, font family, point size and boldness, white background and client size after the change.